The extract fuzz target carries its own code for reporting a broken promise: its own routine that prints a rule or the text with unprintable bytes escaped and clipped, and its own line naming the failure before it aborts. Other fuzz targets probably need the same report, and keeping a separate copy in each one lets their output formats drift apart. This target should report through the project's shared fuzz-check helpers. When a promise breaks, it should still print every marker rule, the text and any offending entry, then stop the run. What each check accepts should not change.

Today, when a promise breaks, promiseBroken in this harness prints the processing mode, Unique, PortInHost and SkipChars on one line. It then calls printClipped for each marker rule (HostListBegin, HostListEnd, HostBegin, HostEnd, HostSkip, PortBegin, PortEnd), for the text, and for the entry when one is given. printClipped shows the label and the byte count, then up to 400 characters, writing printable bytes as they are and quotes, backslashes and anything else as \x escapes, and appends " [...]" when it cuts the text short. Last, the function prints a "==extract_fuzz==" line with the reason and calls std::abort.

None of this is specific to address extraction. It is the general job of showing a fuzz input readably and then failing loudly, and it belongs in one shared place. I include the shared fuzz-check header first and call fuzz::printEscaped with the same labels in the same order. The closing message and the abort go to fuzz::promiseBroken, which gets "extract_fuzz" as the target name and the reason. The local printClipped is deleted. A crash report from this target will then look like one from any other target. The local promiseBroken stays, because it alone knows which fields of Decoded and tMarkerRules are worth printing. I prefer that to making the shared helper aware of this target's types.

Some details need care. The local function is declared [[noreturn]], so the shared promiseBroken must be declared noreturn as well, or the compiler will warn that a noreturn function can return. I still need to check that it is. I also need to look at what printEscaped does with long input. If it clips differently from the old 400 bytes, reports get longer or shorter, but no check behaves differently. Whether the closing line keeps the "==extract_fuzz==" form is up to the shared helper, so anything that searches for that marker in logs should be checked. Once std::abort is no longer called here, <cstdlib> can go. <cstdio> has to stay, since the parameter line is still printed with std::fprintf.

While editing checkTxt I also reflow two expressions to the project's line width: the message chosen by `offered`, and the line count built from std::count_if over '\r' and '\n'. The conditions are untouched. A text up to its first NUL that is empty still has zero lines, any other text has one more line than it has '\r' and '\n' characters, and "more entries than lines" still fires on the same `>` comparison.

Checking this needs no new fuzz property. The target should build with the shared header, the corpus should run clean as before, and a deliberately broken check should still print the parameter line, every labelled field with its escaped bytes, and the entry when there is one, then abort. That shows the report lost nothing in the move.